The two main-window layout tests wait a fixed 300 ms or 200 ms after showing the window before they measure controls or take screenshots. On a slow or busy machine the window may not be exposed or laid out by then, so the tests fail at random. They should wait for the window to be ready, however long that takes.

Today EveryControlIsOnA1024x768Screen calls showMaximized() and NarrowWindowKeepsTheCommandsReachable calls resize and show(). Each then sleeps with QTest::qWait, for 300 ms and 200 ms. Those figures are guesses at how long the window system takes to map the window and how long Qt takes to run its pending layouts. If a run is slower than that, tbBlogCommands or the other controls are measured at their old geometry. If a run is faster, the time is wasted. Other tests in the suite are being moved the same way, from sleeps to waiting on a condition.

I'll wait on the real condition instead. QTest::qWaitForWindowExposed returns once the window is exposed on screen, and I'll assert on its result so a window that never appears fails clearly instead of being measured. Being exposed does not mean the queued LayoutRequest events have run yet. So I'll then deliver them with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). That runs only the layouts that asked for it, and it avoids a broad processEvents. The assertions after that point stay as they are.